The command-line tool currently links Qt directly and builds a headless GUI application just to draw plots and reports. Plain number runs like vcut should neither need nor load Qt. Drawing should live apart, loaded only when a picture or report is actually requested.

Today Cmd_Vcut includes draw/paper_plots.h and calls Write_Plot with a lambda. The lambda hands a QPainter and QRect to Paper_MN_Curves and builds the two curve labels as QStrings. Write_Plot in turn starts an offscreen QGuiApplication. That ties every command to Qt, even when no --plot is given. The drawing is moving into a separately built pictures module, which the program opens with dlopen beside itself or in its library folder. It is reached through a table from Cli_Pictures(), so this command has to stop touching Qt types at all. I pass plain std::string labels and let the module turn them into QString.

I could keep the include and a small Qt shim here, but that brings back the link dependency the split is meant to remove. The hcut, compute and report commands get the same treatment. If the module cannot be found, the new pictures_module_missing error should be what the user sees, probably only once a plot is asked for. A test should check that vcut without --plot runs with the module absent. It should also check that with --plot the output file still carries both Alfa labels with their degree signs.